Printer can still wrap a Driver that was built and owned somewhere else. That path was only a stopgap until the print service created its printers itself. Every Printer should now own its Driver outright, so one object holds the whole lifetime, with no outside Driver that has to outlive it.

Right now Printer keeps a std::optional<Driver> owned_ plus a Driver& driver_. The two owning constructors emplace into owned_ and then point driver_ at it. The explicit Printer(Driver&) constructor leaves owned_ empty and borrows a caller's driver, which must outlive the Printer. The header comment says that borrowing form exists only until the print service makes its own printers. With that gone, the optional-plus-reference pair is extra indirection, and it leaves a lifetime rule the type cannot enforce. I will drop the borrowing constructor and hold a plain Driver member, built directly from platform, identity, port lookup and display switch.

Copying was already deleted, and a Driver value member matches that. I still need to check that nothing else depends on Printer being movable. Any remaining caller of Printer(Driver&) has to switch to the owning constructors, and the print service probably needs a look. Methods like GetStatus pass driver_ straight through, so they stay as they are. A test should build a Printer from a model code and port, and from an identity and port lookup, and confirm that status calls reach the driver it owns.